There is no way to search an open vault for text inside its pages. Users can only find a page by knowing its name or path. The application should keep a full-text index of each vault's pages and let the main window run queries against it. The index must stay current as pages change, whether the change comes through the application's own commands or from outside tools editing files on disk. The index belongs in the user's cache directory and never inside a vault, where sync tools would copy it.

Today `serve` builds the `EngineConfig` with a brace initializer that takes app data, protected roots, the write delay and the history store. It then sets the lock folder and the outside-change callback, creates `EngineCommands`, and registers the shared commands on the dispatcher. Nothing anywhere is told when pages change, and no command exists for search. The engine config now has a `pageChanges` listener slot. The engine calls it after commands run and when the watcher reports outside changes, so my work here is the application wiring.

I create a `SearchService` rooted at `appCache/search` that uses the context's file system and sends its log lines to stderr. I install it as the engine's `pageChanges` through `pageChangesFor`. Adding a member makes the positional brace initializer fragile, so I switch to assigning named fields one by one. That reads better and does not depend on field order. The service has to exist before the engine, because the config carries it. It also needs the engine to read page content, so I attach the engine after it is built rather than passing it in the constructor, which would be circular. Last, I register the search commands with the dispatcher and worker pool so queries run off the main thread.

The main window's permission set also needs `search.query`, or the query call is refused. To check the result I would open a vault, run a query, edit a page through a command and again on disk, then confirm both edits show up. I would also check that no index files appear under the vault folder.